Choosing a word processor through "Install Word Processing" bypasses the form's own open-file dialog and uses a one-off call instead. As a result the form's dialog never reflects the title, filter or start folder of this choice, and may still carry a default extension or file name from earlier use. I want this choice to go through the form's open dialog like the other file choices.

InstallEditorClick currently asks main_.Dialogs().OpenFile for a path, passing a title, GetWindowsPfad() as the start folder and a filter that matches any name, since these programs have no ".exe". Whatever comes back goes into Regs().Editor, and it is stored only when ProgramInfo::FileExists confirms it. The form's OpenDialog1 is never touched, so its InitialDir and Filter stay at whatever another caller left there. I'll configure Form().OpenDialog1 directly and run it with Execute(main_.Dialogs()). Because that component is shared, I clear the default extension so no ".exe" or similar gets appended, preset the file name to "Editor", then set title, filter and initial folder before executing. After that, FileName() feeds both Regs().Editor and the existence check.

One thing needs a look: the new test chooses a nonexistent program and expects Regs().Editor to stay empty, but the assignment happens whenever Execute succeeds. This probably depends on Execute refusing a file that does not exist. The test should pin down OpenDialog1's InitialDir as "/usr/bin" and Filter as "Textverarbeitung (*)|*", and that a missing program leaves Editor empty both in memory and in the store.